The camera tests are harder to read than they should be. In the crouch-and-jump test, the frame count since the jump is built up with scattered increments around the key presses, which hides the simple fact that four frames have passed. Also, the testing-mode light check sits in its own test even though it continues the stance-and-light scenario. I want the frame bookkeeping made obvious and the light behaviour covered in one coherent test, with what is checked unchanged.

In the jump test, `frames` starts at zero after the space press. It is bumped once after the release, once after `pressTogether(key::tab, key::space)`, and then by two after the tab and space releases. So it reaches four before the loop that calls `game.frame()` until `jumping` clears or `frames` hits 100. The scattered arithmetic makes the reader tally it by hand. I'll declare `frames` right before the loop, set to 4, with a comment saying four frames have passed since the jump. The loop bound and whatever the test later asserts about `frames` then see the same value as before.

The testing-mode check currently builds a fresh `GameDriver` in its own test and then sets `testingMode`, `spotLight->position` and `playerCamera->position` by hand. It's really about the same light-follows-eye rule as the lowered-stance test, so I'll fold it onto the end of that test, drop the second `GameDriver`, and keep a comment marking the testing-mode section. The combined test name has to say both things, so it gets long and needs wrapping across lines.

One edge case: the testing-mode part now starts from the state the stance checks leave behind, not a fresh driver. Its setup overwrites both positions explicitly, but I should check that nothing else left over, such as crouch state, changes what it asserts. Since `testingMode` is set to true there, I also need to confirm that it is reset between tests, as it probably was before.